The bitmap loader trusts too much about the file it is given. Given a named pipe with no writer, it hangs instead of failing. Given a directory, it reads it as a short file and reports the wrong reason. A header can also claim an info block larger than the whole file, or a pixel data offset that points back into the headers, so header bytes get read as pixels. Each of these should be refused on one clear line that names the real reason, like the other refusals.

Today LoadBitmap hands the path straight to SDL_RWFromFile. Opening a FIFO that way blocks in open() until a writer appears. A directory either fails with a vague message or is read as a short file. The command-line byte reader, ReadFileBytes, already avoids the hang: it opens with O_NONBLOCK, runs fstat, and insists on S_ISREG. I'll lift that into a shared OpenRegularFile helper that returns a FILE* or a reason. LoadBitmap will then wrap the result with SDL_RWFromFP, and ReadMapFile, TextureState and ReadFileBytes will call the same helper. An empty reason means a plain open failure. In that case LoadBitmap keeps SDL's "Couldn't open" wording, so the message for a missing file stays the same. A directory should be reported as "is a directory" and a pipe as "not a regular file".

CheckBmpHeader accepts an info size it recognises, but it never checks that 14 plus that size fits in the file. It also never checks that the pixel offset lies at or beyond the end of the headers. An offset of 0, or 53 with a 40-byte header, makes the loader read header bytes as pixel data. I'll do the sum in uint64_t so that an info size near 0xFFFFFFF0 cannot wrap. Both checks go before the bit-depth test, so that test only ever sees a sane layout.

The test should pin down each message: an oversized info header, offsets 0 and 53, a FIFO, and a directory. The FIFO case matters most. It must return promptly with the refusal rather than stall the suite. The test creates the pipe and the directory under Data/ with mkfifo and mkdir.